The install records of a game folder keep copies of replaced files so that each installation can be undone. These copies pile up and take disk space, and the command-line tool can only undo installations or list the history. There is no way to reclaim that space. I want a `prune GAMEDIR [--keep N] [--yes]` command that drops the copies of older installations and reports how much space it freed. Pruning makes installations impossible to undo, so the command must first name the ones affected and get the user's agreement. On a terminal it asks; elsewhere it proceeds only with `--yes`.

This file holds the `undo` and `history` commands. Each one first lets the library put right an interrupted installation or undo, and reports that on stderr. The library side is gaining pruning support. Records now carry a pruned flag, undo refuses pruned installations, and the history lines show a size for each record. What the command line still lacks is an entry point that drives this. I'll add `RunPruneCommand` next to `RunHistoryCommand` and update the header comment so it describes all three commands.

Argument parsing needs care because `InstallNumber` returns 0 to mean "not a whole number from 1 on", yet `--keep 0` is meaningful: it keeps no applied installation undoable. So I treat the literal "0" separately and reject any other text for which `InstallNumber` gives 0. `keep` starts at -1 when the flag is absent, which is probably the library's default. A single positional argument that does not start with "--" becomes the game folder. A second positional, an unknown flag, or `--keep` with no following value all fall through to failure. Any failure prints the usage line and exits with 2, as a usage error should.

Confirmation happens as a callback handed to `PruneInstalls`, not before the call. Only the library knows, after recovery, which applied installations would lose their copies. The callback always prints `PruneWarning` for those installations. With `--yes` it goes on. When stdin is not a terminal, checked with `isatty`, it refuses and tells the user to pass `--yes`. Reading a line from a pipe could silently take an answer the user never meant to give. On a terminal it writes `PruneQuestion` with a "[y/N]" suffix to stderr, converted from CP1251 to UTF-8 like the other output. It then accepts only "y", "Y" or "yes". An empty line counts as no.

For the outcome, I print the recovery notices first, as the other commands do. A recovery failure turns into a failing status through `Fail`. If nothing was pruned, whether declined or otherwise, the exit code is 1 and nothing is printed to stdout. Otherwise the command prints the freed-space text. An `Error` thrown from the library goes through `Fail`. The command dispatcher probably also needs a "prune" entry that routes to `RunPruneCommand`, and that still needs a look.

Tests should cover these cases:
- A missing game folder, a bad `--keep` value (including a missing value or "abc"), and an extra positional each give exit 2 with the usage text.
- `--keep 0` is accepted.
- With stdin not a terminal and no `--yes`, nothing is pruned, the hint is printed and the exit code is 1.
- With `--yes`, the warning still appears, the records are pruned and the freed text is printed.
- Afterwards, undoing a pruned installation is refused and `history` shows it as pruned.